The platform's run loop and deadline scheduler know about test time only through the concrete ManualClock type, which lives in production headers. Scheduler code detects it by downcasting, and the functions that release deadlines sit in a detail namespace. So a test can't supply its own clock that moves only when told to, and test machinery ships inside the library. The wanted outcome: any clock that says it drives its own timers is honoured by runFor and by the timer thread, and such a clock can release due deadlines through a public API.

Right now the deadline scheduler inside the run-loop code is a class called Scheduler. It sets its manual_ flag by doing a dynamic_cast to ManualClock, and while that flag is set the waiting thread stays idle. RunLoop::runFor does the same downcast to call advance on a manual clock. The only way ManualClock can release work is through detail::earliestDeadline and detail::releaseDue. This ties the library to one test type. My plan is to move ManualClock out to a testkit, so the scheduler has to learn about test time through the Clock interface instead: a virtual drivesTimers() and a virtual advance() with defaults for a self-moving clock. The waiting thread and runFor then branch on drivesTimers() rather than on the type. Adding a new virtual is cleaner than keeping the downcast, though a subclass that doesn't override it silently counts as a clock that moves by itself.

A clock implemented outside the library has to release deadlines, so earliestDeadline and releaseDue become static members of a public, non-instantiable Scheduler class in this header. I'll document that releaseDue runs from any thread and skips missed intervals when it reschedules a repeating timer. The internal class gets renamed to DeadlineScheduler so the name doesn't collide. clockChanged stays in detail. The runFor comment needs updating too. For the test, I'll define an ad hoc clock that implements drivesTimers and advance, queue asyncAfter(1), and check three things: the earliest deadline, that runFor(0.5) twice releases the block exactly at 2001 without waiting on real time, and that nothing is left afterwards.